In the calibration window tests, two tests repeat the same setup line for line: open the window, set the link to give up quickly on a silent unit (two attempts, a 100 ms reply time-out, no settle time and a 50 ms probe time-out), start the calibration with Return, tick once, and check that the run is Running. These are the tests for a link lost mid-run and for an abort the unit misses. The copies can drift apart, and the next test of this kind would add a third. I want that setup to live in one shared place in the fixture, with both tests keeping their current behaviour.

Today both ALinkLostMidRunEndsTheRunAndTheWindowStillCloses and AnAbortTheUnitMissedLeavesMemoryNotTheUnits do their own setup. Each calls Open({}), asserts there was no fatal failure, and sets the three link parameters: SetLinkParamA(2), SetLinkParamB(100) and SetLinkParamC(0, 50). Then each presses Return on the window, calls Refresh().Tick(), and asserts the run state is State::Running. Only after that do they differ. The first freezes the server and ticks until the run ends. The second also checks that data_ has a configuration unit, and it installs an after-sleep hook that releases the server.

I'll move the shared steps into a fixture member, StartRunOnALinkThatGivesUpQuickly, placed next to TickWhileRunning. The catch is gtest's ASSERT_* macros: inside a helper they only return from the helper, not from the test. So each test needs ASSERT_FALSE(HasFatalFailure()) right after calling the helper, and the tests already have that line after Open({}), which makes this cheap. Inside the helper I keep an ASSERT_FALSE(HasFatalFailure()) after Open so it stops before touching link_ if opening failed. The Running check at the end is an ASSERT_EQ, and the caller's HasFatalFailure check picks that up too. I also keep the short comments naming each link parameter, since the bare numbers mean nothing without them.

There is one ordering change. In the abort test, the check that ConfigurationUnit() is not empty now runs after the run has started instead of before the link parameters are set. It still runs before the freeze and the abort, which is the point that matters for that test: memory is marked as the unit's configuration before the unit goes on to store a new map. I probably need to make sure that starting a run does not clear that mark. If it did, the assertion would fail, and that would show up at once rather than hide anything.

No production code changes here. The check that matters is that both tests behave as they did: the lost-link test still reaches State::Ended within 20 seconds of ticks, and the abort test still ends with memory not marked as the unit's. No new test is needed. The helper just has to run the same sequence in the same order, so the two tests pin the same behaviour as before.